The JWE decryption path needs a few limits and strictness rules pinned down by tests. The inflated-size limit must be exact to the byte starting from zero, and the row-batch decoder must agree with it. A JWE listing more than a handful of recipients must be refused as malformed before any key is tried. The protected header's size bound must apply to its value with escapes resolved, and be checked before anything is copied. A byte-order mark or trailing NUL around the JSON must be refused. Without these tests, a rework of the reader could quietly loosen any of these guarantees.

The decryption tests already cover bounded headers and quoted input, for example that an unsupported "zip" gives a short error. They do not pin down several limits that the JWE reader promises. I am splitting the JOSE parsing into its own internal header, which defines the header bound as 16 KiB and the recipient bound as a small constant. The tests should state those promises directly so the split cannot drift from them. I include that header rather than hard-coding 4, so the recipient test follows the constant. I also include the row-batch header and the runtime room header.

The size limit first. I want limits of 0, 1 and 2 against payloads of 0, 1, 2, 65, 66 and 200 bytes. Those sizes fall at and past each limit, and below each limit but 0, whatever the inflater's buffer and probe sizes turn out to be. Within the limit, the plaintext must come back exactly. Past it, the error must be ErrInflatedTooLarge with the text "JWE payload inflates beyond the size limit: N bytes", and the plaintext must be empty. DecodeRowBatch must refuse with the same error. The zero-byte payload is the edge I care about most: it fits a zero limit, and the batch decoder must also accept it with no error.

Recipients next. I build a general-serialisation JWE with n recipients and ours last. The others carry a key encrypted to a second test key and name either RSA-OAEP-256 or RSA1_5. At exactly the bound the JWE opens and gives "payload". One past the bound it must fail as ErrMalformedJWE with "malformed JWE: more than N recipients". It must fail the same way when the caller's key is the wrong one. That is what shows the count is checked while the document is read, not after a key has been tried. Varying the algorithm shows the count covers every recipient listed, not only those naming our algorithm.

For the escaped protected header, the bound must apply to the value once escapes are resolved, not to its raw text. Every character escaped as \uXXXX makes the text about six times longer. So a header padded to an encoding of 16384 bytes must still open with every character escaped, and one padded to 16388 must be refused. The harder case is a 4 MiB header with only its first character escaped. It must be refused with "malformed JWE: protected header is longer than 16384 bytes", and the room's peak must stay under 4 KiB. That proves the length is judged before the unescaped copy is made. I scope an ovrt::Room around each call to measure this. The cases that open also run inside a room, which keeps them from being special.

Then strictness of the JSON. A header must be one object and nothing more. A UTF-8 byte-order mark before the protected header must be refused, as must a NUL followed by garbage after it. Both apply in the compact and the flattened serialisation. A NUL after the whole flattened document must be refused too. Each case must give ErrMalformedJWE and an empty plaintext. A baseline check that the plain flattened form opens keeps these failures honest.

The shared internal header gains a Malformed helper so the JWE reader sources produce these errors with one prefix. Whether the reader already rejects all of these inputs still needs a look when the tests run. Any that fail point to the code that has to change.